The capture tool's `--set NAME=VALUE[@FRAME]` option can only change fields of the global render settings, so a capture can't pin the snow particle system's parameters. These are spawn position, velocity range, gravity, lifetime, generate count, billboard size, spawn area and noise. Some of them are 2- or 3-component vectors that the command line can't express today. I want these reachable as `particles.<field>`, with vectors written as comma-separated components, so a capture can be reproduced with known particle settings. Malformed or out-of-range values must be refused with a clear message.

Today the `fields` table maps each command-line name to a pointer-to-member of `CRenderSettings`. `TypeOf` reads the setting's type directly from the index of the `member` variant. `ApplySettingOverride` assigns through `settings.*member` on the one `CRenderSettings` it receives. Everything assumes a single owner type, and `ParseValue` only knows numbers, integers and switches. The particle parameters live in a separate `ParticleParams` object that the scene owns, and some of its fields are `glm::vec2`/`glm::vec3`, so neither the table nor the parser can reach them.

I'll add `ParticleParams` member pointers to the same table under a `particles.` prefix. That keeps the rule that a new scalar setting is one line. The member variant (in the header, which still needs a matching edit) gains the `ParticleParams` member types, and `SettingValue`/`SettingType` gain `Vector2` and `Vector3`. After that change the variant index no longer equals the value type, because a float member of `ParticleParams` sits at a different index than a float member of `CRenderSettings`. So `TypeOf` should derive the type from the field's value type. Visiting the member and returning a default-constructed `Field` as a `SettingValue` gives the right index for free, and that index is what `ParseValue` and `TypeDescription` key on. A separate index table to maintain by hand would drift.

Applying a setting now needs both objects. I'll pass a small `SettingTargets` carrying a `CRenderSettings&` and a `ParticleParams&`, and pick the right one with `OwnerOf` overloads on the member pointer's class. The overload is resolved at compile time inside the visitor, so each field has exactly one owner. The alternative, two separate apply functions, would push dispatch onto every caller. Callers of `ApplySettingOverride(s)` have to build the targets. The tests do this with `{settings, particles}`. The capture loop probably needs to pass the scene's `particleSettings` too, and that still needs a look. The scene copies `particleSettings` into `particles.params` each `Update`, so an override applied before the update takes effect.

For vectors, `ParseVector` reads exactly `Vector::length()` components. Every component except the last must end at a comma. The last component runs to the end of the string, and each must pass `ParseWholeFloat`. That handles the edge cases I care about. Too few components fail because a comma is missing. Too many fail because the last piece then contains a comma and isn't a whole float. An empty piece like `1,,3` or a trailing `1,` fails, and `nan` is refused on the assumption that `ParseWholeFloat` keeps its finite-only contract. `TypeDescription` gets "two finite numbers X,Y" and "three finite numbers X,Y,Z" so errors stay specific.

Some particle values are nonsensical beyond their type, for example a negative generate count. After parsing I'll call `SettingRangeProblem(name, value)` from a new `SettingRanges` module and return its message if it is non-empty. That check runs before the frame suffix is parsed, so a bad value is reported even when a frame is also given. The module's contents are a separate piece of work.

Tests should pin down the following. Particle numbers and vectors land in the `ParticleParams` and leave untouched fields and render settings alone. Each malformed vector form and a fractional `generateCount` yields "bad value". The vector description appears in the message. An unknown `particles.` name reports "unknown setting". A refused override leaves the previous value intact. The existing per-frame ordering tests just switch to passing both targets.